While an export runs, the stage text shows up twice: once in the label beside the progress bar and again drawn inside the bar. It reads as two separate messages. The stage should be seen only once, beside the bar, while screen readers still get it from the bar.

At the moment, buildButtonRow makes the progress bar with setTextVisible(true). The stage text is also put into the bar's format, and the same text sits in stageLabel right next to it. The comment there already says a busy bar shows no text, which is why the label exists. A determinate bar, though, still paints its format, so anyone looking at the window sees the stage twice. I don't want to drop the format, because that text is probably what assistive technology reads from the bar. So I'll keep the format in sync with the label and turn off only the drawing with setTextVisible(false). I'll also reword the comment so nobody "fixes" it back.

In choicesWaitForTheExport, the test already checks that stage->text() equals the bar's format(). I'll add a check that isTextVisible() is false at that point. That pins both halves of the intent: the format still carries the stage, and the bar does not draw it. The later Cancelling… check stays as it is.